The tape view is tied to the recorder through a virtual observer interface that it registers in its constructor and must remember to unregister in its destructor. A window that shows the tape has no clean way to learn that the view has taken new lines and needs repainting, so it ends up following the recorder itself. The edit mode is also a bare integer with magic values (0 for none, 3–5 for edits). I want the view to follow the recorder with registration that ends on its own, to tell a window when it should redraw, and to use a typed edit kind.

Today TapeView derives from TapeObserver, calls tape_.AddObserver(this) in its constructor and tape_.RemoveObserver(this) in its destructor. RefreshView and TapeCleared are virtual overrides, and TapeRecorder keeps a vector of raw observer pointers that it loops over in RefreshView and ClearTape. This works, but the lifetime is managed by hand, and the view has no way to pass "I redrew" on to a window. The edit mode is an int with constants kEditChange/Insert/Delete and an implicit 0 for none.

I will use the recorder's listener lists instead of the observer interface. OnRefresh and OnCleared return subscriptions, which the view holds as members. The refresh listener calls RefreshView(position) and then, only while open_ is set, notifies a Redrawn list of the view's own that windows subscribe to through OnRedrawn. The destructor only writes cursorRow_ back to the options, and the subscriptions end the registration themselves. Member order matters here. The subscriptions are declared after redrawn_, so they are destroyed before the list their lambda notifies, and they are initialised after tape_ and cursorRow_. I would rather have subscriptions than keep the virtual interface with an extra virtual for windows, because that would spread the manual add/remove pattern further.

The edit mode becomes EditKind with kEditNone, brought into scope with a using enum. ClosePanels sets kEditNone. Callers of SetEditMode and EditMode and any comparisons against ints have to be updated, and they still need a look. In ColouredLength the SJIS literals now come from platform::Sjis in place of Cp932. Tests should check that a refresh reaches the view, that redrawn fires only while the view is open, that a cleared tape resets the view, and that after the view is destroyed a refresh no longer calls it.